In exact mode, a 10 x 10 matrix whose cells hold very long complex numbers, thousands of digits per part, freezes the window on every key. Even an arrow key or a lone Shift, which changes nothing, triggers a full recalculation. With the steps pane open on an inverse cell, the pane redoes the exact work as well. I want keys that change nothing to cost nothing, and heavy exact work to stop holding the window while results are computed. Both effects need a benchmark so that a regression shows up.

Today Vypocty recomputes every shown result from the grids each time it is called. In exact mode each result is rounded once, but the digits are carried exactly, so the cost grows with the length of the numbers. A 10 x 10 inverse of cells with parts thousands of digits long holds the GUI thread for as long as the arithmetic takes. Every keystroke calls Vypocty, so moving the cursor or pressing a modifier repeats that whole cost.

The fix belongs in the calculation code. Vypocty should compare a stamp of its inputs (grids, sizes, places, mode, operation, form) with the stamp of what is shown, and return at once if they match. For exact work whose inputs have more digits than a frame can handle, it should cancel any earlier run and start a background run. The steps panel should then read the shown exact results instead of recomputing them. In this file I only add a benchmark that measures what the user feels.

BM_ExactHugeCells10x10Key builds a window with a 10 x 10 matrix in exact mode and fills every cell with "1,<4919 digits>+2,<4919 digits>i". Each part then has 4,920 digits, far past any per-frame threshold. The digits come from a small linear congruential generator seeded with 4920, so runs are reproducible without pulling in a random library. The benchmark runs Vypocty once before the timed loop and waits for it to finish, so the loop starts from results already on screen. After that first run, if PanelInverzna is still hidden, the benchmark skips with Panel4's caption as the error text, because timing an error message would be meaningless.

There are two arguments. With `change` 1, each iteration rewrites one cell of the first row, cycling through the ten columns, with fresh digits, so every iteration is a real edit. With `change` 0 the key changes nothing, and the iteration should measure only the stamp check. With `steps` 1, the benchmark selects the first inverse cell in Pole4 and opens the steps pane before the first run. That catches the steps panel quietly redoing exact work on the GUI thread.

Wall time alone would hide the point, so I measure two things. The first is `held_ms`: the time the Vypocty call itself takes, averaged per iteration. This is how long a key blocks the window. The second is `showing_ms`: the longest single processEvents slice seen while waiting for results. This catches a results handler, or the steps pane, that spends a long time in one go once the background work lands. The wait loop sleeps a millisecond while Working() is true, to avoid spinning, and restarts the timer around each processEvents call so the sleep is not counted. The maximum from the warm-up run is reset before the timed loop. The iteration itself lasts until the results are shown, so the benchmark uses UseRealTime; CPU time on the main thread would miss the background threads entirely. The includes grow to match: QElapsedTimer, QThread, <algorithm> for std::max, and the headers for Panel, ElidedLabel and StepsPanel.

This benchmark should pin down three things. `held_ms` should stay small for both values of `change` even though the inverse itself is slow. With `change` 0, an iteration should return almost at once because no work starts. `showing_ms` should not jump when `steps` is 1. The correctness side, that results and undo still behave, stays with the widget tests.